When the redraw timer cannot be installed because its unit folder or timer link cannot be made, Install only returns false, and the user never learns why. Every failure should instead report which folder, file or link failed and the system's reason. Available() should answer only whether systemd is present.

Today RedrawTimer::Available checks for a unit folder and a working systemctl. It also tries to create the timers.target.wants folder and quietly reports "not available" when that fails. Install creates the same folder again and returns false on a folder or symlink error. An unwritable unit file, however, already throws the file unit's FileIoError. So the same kind of trouble ends either as a silent false or as a named message, depending on which step fails. I want one path. Install becomes void and throws FileIoError for every failure: the folder through a shared create-folders helper with its own cannot-create-folder message, and the link with CannotCreateMessage plus FileErrorReason. Available then no longer touches the disk.

The remove call before create_symlink can set the error code, so I clear it before checking the symlink result. A service manager that is not running is still not a failure. Callers of Install, probably the form's shortcut button, need to stop checking a bool and instead catch FileIoError and report it. Tests should pin the folder message, including a name given with a trailing separator and a Shift_JIS folder name, and confirm that creating a folder that already exists passes.